The profile-file classes are named `TIniFile` and `TMemIniFile`. Those names borrow a foreign library's convention and say nothing about what the classes do: one reads and writes a Windows-style profile file directly, the other reads it once and writes it back when asked. The section-listing calls also fill a vector the caller passes in. Callers must declare a vector first, and one that already holds entries has to be cleared by the call. The names should say plainly what each class does, the listings should simply be returned, and behaviour should stay the same.

Right now `TIniFile` reads the file on every call unless `m_held` is set. `TMemIniFile` sets `m_held` in its constructor, so `Load` and `Store` work on the held `Contents`, and `UpdateFile` writes the file once. The behaviour is sound, but the names are unclear to anyone who does not know where the `T` prefix comes from. I am renaming them `ProfileFile` and `BufferedProfileFile`. "Buffered" fits because reads and writes go to a held copy until `UpdateFile`. I am only renaming, not reshaping the classes. A class that is a profile file and also optionally buffered still reads as a base class plus a subclass, and the protected `Held`/`m_held` arrangement can stay as it is.

`ReadSection` and `ReadSections` currently take an output vector. The existing test fills a list with "stale" to check that the call clears it, which shows the trap this creates for callers. Returning `std::vector<std::string>` by value removes the trap and lets `DeleteKeysAbove` loop over the result directly. The comments in the header that mention the old names also need updating. Every caller, including `SaveArguments`, `LoadArguments` and the tests, has to switch to the new names. In the same area I am tidying `CheckArgumentCell` so it takes the text by value and returns the checked text with its truncation flag. I am also renaming `FormEntryForClick` to `FormEntryNear`, since it finds the form entry near an index and is not tied to a click. The header declarations for both probably need a look.

The tests keep their cases and drop the stale-vector setup. They should still pin down that a missing file gives an empty section list and is never created. They should also check that a write through another spelling of a name leaves three sections, not four.